The dialog builds the object names of its twelve line edits ("Edit1" through "Edit12") at runtime by concatenating strings in a loop. That hides the names from anyone searching the source for "Edit7" and the like. The names should appear literally in the code, with identical behaviour.

In the TNasstest constructor the loop over the twelve QLineEdit pointers builds a QByteArray from "Edit" plus QByteArray::number(k + 1) and passes its constData() to field, together with a flag that is true when k % 3 == 2. The result is correct. The problem is that a reader who greps for an object name such as "Edit10" finds nothing, even though code elsewhere probably looks these widgets up by name. Similar loops in the test-protocol tabs build "Edit31" to "Edit42" and "Edit10" to "Edit15" the same way, so I am tidying those too.

I will keep the edits array and the k % 3 == 2 flag as they are. The only new piece is a parallel array of twelve const char* literals, indexed in the same order. It must be exactly "Edit1" to "Edit12" with no gap or duplicate. A string literal also lives for the whole program, so no temporary buffer is involved. A test should check that each Edit pointer carries the expected objectName, and that every third field still gets the flag set.